Several panel tests repeat the same dozen lines of setup. Each one makes a temp root, creates and installs a SimBoard, builds a translucent 360×320 QMainWindow with a central widget, attaches a PanelUnderlay and shows the window. The sleep-panel test should get this from one shared piece of test support, so a change to the bench setup is made in one place and not copied into each test.

Today the sleep-panel test builds its own fixture inline. It makes a TempRoot and a sim::SimBoard, asserts that create() succeeds and prints the error string if not, then calls install(). It also builds the QMainWindow with WA_TranslucentBackground and a fixed 360×320 size, sets a bare central widget, constructs a PanelUnderlay over board.kms() and shows the window. The underlay tests repeat this block almost word for word. I am moving it into a shared test-support bench that owns the root, board, window, central widget and panel, and that reports success through an ok flag. The test body can then keep using `window` and `panel` as references, so the rest of the test needs no change.

Order matters inside the bench. The root has to exist before the board is created, and the panel must be destroyed before the window. Because `panel` is a member that gets dereferenced, `ASSERT_TRUE(bench.ok)` has to run before the test touches it. One cost is that a plain ok flag loses the board's error text in the assertion message, which makes creation failures harder to diagnose. Other panel tests switch to the same bench, and some also take `root` or `central` from it. Each test's own pixel checks stay as they are, which keeps the bench's pixel coordinates honest.